In int8 precision, every product quantizes its float input rows itself, one block at a time, just before multiplying. In the encoder this means each layer writes x or the GELU rows as floats, lets them leave the cache, and then reads them back only to turn them into bytes. The intermediate activations also have to be kept as a full float matrix for that reason alone. I want an int8 product that can take rows already quantized by whoever wrote them, with results identical to quantizing inside the product, so the encoder stops rereading floats.

Right now Linear::apply in int8 goes to apply_int8, which runs parallel_for over blocks of Int8Product::BLOCK_ROWS rows. Each block takes a thread-local block_buffer of block*k bytes and calls kernels::quantize_row on each of its `count` live rows from the float pointer `a`. It then hands that buffer to int8_->multiply and calls the epilogue with the int32 dot and the row's range. Any rows past `count` in the last block hold whatever an earlier block left there. Their products are computed and never read. The quantization depends only on the row itself, so it could be done earlier without changing any result.

I want a container holding the rows already quantized, and an apply overload that reads from it. The container stores `width` bytes per row plus a range per row. It allocates levels for the row count rounded up to a whole number of blocks, so multiply can always read a full block starting at levels(begin) without going past the end. The padding rows are zeroed once at construction. This matters because a partial last block then reads zeros rather than uninitialized memory, even though those products are discarded.

Inside apply_int8 I would rather not duplicate the block loop and the epilogue call. So I give it an extra `const QuantizedRows*` argument and pass null for the float path. When that pointer is set, the block copies its ranges from the container and points `levels` at the container's rows. Otherwise it quantizes into the thread-local room as before. Both paths converge on a `const std::uint8_t* levels` passed to multiply. The new public overload requires int8, and its a.width() has to equal inputs. Those go down as REQUIRES in the header rather than as checks.

Elsewhere, the encoder creates QuantizedRows for x and for the intermediate rows. Each epilogue that writes a row of x quantizes it right away. The GELU epilogue can quantize straight into the container through a fused dequantize/bias/GELU/quantize kernel that writes into the mutable levels() and then calls set_range(). In int8 the float intermediate scratch shrinks to zero. A separate, smaller part of the work switches attention to a bf16 kernel in int8.

The test should quantize every row ahead, run the new overload over the same full and partial block shapes, and require outputs exactly equal to the path that quantizes its own rows. Exact equality is what fixes the claim that quantizing ahead changes nothing, including rows in the final partial block.